The code that starts a child process is duplicated: the shell helper and the ffmpeg job each set stdin to the null device, start the process read-only, and build the same "could not be started" failure result. The two copies can drift apart. There should be one shared start path so both callers behave identically.

Today `run` in this file sets the program and arguments, redirects stdin from `QProcess::nullDevice()`, starts the process read-only and waits for it to start with no timeout. If starting fails, it returns a result of -1, empty output and the error string, falling back to "The program could not be started." when that string is empty. `FFmpegJob::run` repeats the same block word for word. The only thing it adds is a child process modifier, which it sets before starting. I will move the start-and-report part into a `launch(QProcess&)` that returns `std::optional<ShellResult>`: nothing when the process started, the failure result when it did not.

Callers keep their own setup, which is why the function takes the already configured process and not the program and arguments. That leaves room for FFmpegJob's `setpgid`/`PR_SET_PDEATHSIG` modifier to be set first. `launch` has to be visible outside this file as `Shell::launch`, so the header needs a declaration. A test should check that a missing executable still gives -1 with a non-empty reason, and that a normal command runs with stdin empty.